The stepper for "split every N pages" offers only the small up/down arrows, and the number sits beside them as a separate label. To reach a large N, the user has to click many times. The control should show the number in its own field, where digits can be typed. The arrow keys and the mouse wheel should also step the value. Out-of-range entries should land within the allowed bounds.

Right now StepperControl is just a 15×24 pair of arrow halves, upRect and downRect. It takes strong focus itself and steps through mouse presses and keyPressEvent. The number it controls is shown by a separate label in SplitOptions. I want the number to live inside the control. I'll give it a frameless, transparent QLineEdit child restricted to digits, with the arrows placed after it. I'm not swapping in a QSpinBox, because the drawn arrows and the stepped signal should stay as they are. The field is sized from the width of the maximum's digits, at least two, so setRange must call updateGeometry. Focus goes to the field through setFocusProxy. That means I need an eventFilter on it so that Up and Down still step while it is focused. I'll add wheelEvent and accumulate the delta in m_wheel until a 120-unit notch adds up, because trackpads send small deltas. changeEvent probably has to keep the field's enabled state and palette in step.

Typing has edge cases. The validator permits numbers outside the range, so commit clamps them. An empty field gets the current value back. The stepped signal should fire only when the value actually changes. showValue keeps the text synced after setValue, setRange and steps. Commit-on-focus-out likely also belongs in the filter. SplitOptions splits its label into text before and after the control. Tests should cover typing then Return, clamping, empty restore, arrow keys in the field, and wheel notches. The split test's field lookup now needs to find the ranges field by its accessible name.